Look-up combos on forms show only the name of a catalogue entry, such as "Acme". When two entries share a name they look the same and the user cannot tell which one is picked. A code whose entry has been deleted cannot be shown either. The combos should show the code and the name together, for example "1 - Acme", and list them in code order. This matters most in view mode and when ditto refills a form, since the stored code should be visible there. The form tests need to expect this new display.

Today a look-up combo such as kCombo on the articulo form shows only the catalogue name. In view mode it reads "Acme" for the stored code. Ditto brings it back as "Acme" as well. Item 0 in the list is "Acme", and after the add form inserts Truper the current text is "Truper". The buffer already holds the numeric code: ART:Marca reads 3 after the add form runs. So the code exists in the data, and only the display drops it. When two entries share a name they cannot be told apart, and the user has no way to see which code is stored.

I'll render every item as "code - name" and sort the list by code. Codes are unique, so putting them into the display text keeps duplicates distinct. The alternative the code invites is to leave the text alone and tuck the code into item data. That still shows two identical "Truper" rows, so it doesn't fix what the user sees. Typing a bare name must keep working: the existing check types "acme" in lower case and expects it to match the entry with no add form. The matching therefore has to compare against the name part, ignoring case, and not against the whole displayed text. A name that isn't in the catalogue must still run the add form, and the new entry must then show as "3 - Truper".

The articles tests elsewhere also want a stored code with no matching entry to show as the bare code and be saved back unchanged. An untouched form must close without asking about discarding changes. That means the display-to-code round trip has to be exact. In this file I update the expectations to "1 - Acme" in the view-mode test, the ditto case and the first item. I add a note that items come in code order. The add-form case now expects "3 - Truper", and the buffer assertion that the stored code is 3 stays as it is.